Repairing a large mesh cannot be interrupted today. Once a repair starts it runs to the end, so a caller who opens a slicer on a worker thread has no way to abandon a huge or unwanted model. The caller should be able to ask for a running repair to stop from another thread and get a clear failure back. When nobody asks, results must stay exactly the same.

RepairMesh runs WeldAndKeep, then NumberEdges, then OrientShells, and fills the MeshCheck. Nothing in that sequence ever gives control back, so the planned Slicer.open, which opens a slicer on a worker thread and returns a cancel handle, could not actually stop a repair that is already running. I am adding an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. The repair reads the flag with relaxed loads between stages, after the sort, and every kFacetsPerLook facets inside the loops. I stop by throwing RepairStopped rather than returning a partial mesh. A half-repaired mesh is meaningless, and the binding already turns exceptions into errors.

The tests should pin down three things. A flag that is already set throws even for empty input, because a check runs after the sort and between the stages even when no loop iteration does. A flag that is clear must give results identical to calling with no flag at all: the same flipped count, volume and facet corners. I will use a sphere with some facets flipped so that orientation actually does work.